The event cache keeps every stored event's code and JSON as separate heap strings, so per-event memory stays high when many events pile up before delivery. Cached events should cost much less memory, yet reports must still contain exactly the same event text.

Today EventObject is a plain struct with public std::string members code and json. It is built with std::make_shared, so each cached row pays for the control block and object, plus separate heap buffers for any text beyond the small-string buffer. I am moving the text into a compact form stored in the same allocation as the object. Callers then use a factory, EventObject::make, and read the text through json(), which rebuilds the full string on demand. The field can't stay a public mutable string, because writers would bypass the compact encoding.

In ReportService this means createPackages calls json() when it builds package texts, and sendFlashEvent builds its one-off event with make. Everything else that constructs events has to switch too: EventsService, the benchmarks, and the tests. The repository test that mutated json to show the cache holds the caller's object now compares pointers instead. Tests should pin down that report bodies stay byte-exact, including the escaped \u00e9 text, and that stored rows still match.